The Add Tools section in the clipboard app's settings doesn't reflect the real state of the companion tools. The shared tool update service never hands its tools catalog and installed-tool records to the tools summary the section reads. So the section can't show what is installed or available, and its actions have nothing to drive. The section should follow every published change to the companion tools from the moment the update service is created at launch.

Today, makeServices reaches the update service by calling kelmar::ToolStore::shared() directly inside checkForAppUpdateIfDue. ToolStore now owns a CompanionTools instance when its environment carries one, and it exposes that instance through companionTools(), which may be null. Nothing connects that object to ClipboardToolsSummary::shared(), which the Add Tools section reads. The launch task is what first creates the store, so a good hook is the point where this file first touches it. I want a small toolStore() accessor. It fetches the shared store and, the first time it runs, calls bridgeCompanionTools with the store's companion tools and the shared summary. A function-local static initialised by a lambda makes the bridge happen exactly once, even if the accessor is called again, and the static initialisation is thread-safe. If companionTools() returns null, the bridge is skipped and the accessor still returns the store.

I could bridge inside ToolStore itself, but that would make the updates layer depend on a settings summary. Keeping the wiring in the app entry point keeps the layers separate. I need to route checkForAppUpdateIfDue through toolStore(). Other direct uses of ToolStore::shared() in this file probably need a look so the bridge isn't bypassed. A test should check that the summary is bridged only once and reflects later changes to the companion tools, and that with no companion tools nothing is bridged and the update check still runs.